buildDocument is asked to feed the word processor a range of lines, but a range that runs past the end of the list, or starts beyond it, is not handled. It should feed only the lines that exist, still report success, and never read outside the list.

Right now buildDocument starts Word, applies the initial formatting, and returns true early only when last < first. Otherwise it reads lines[first] straight away, and probably keeps reading up to lines[last]. Nothing checks these against lines.size(), so a caller passing a last beyond the list, or a first past its end, makes it read outside the vector. I want out-of-range indexes simply left out. I'll clamp first up to 0 and last down to size − 1 before the existing last < first check, so that one check covers an empty list, a range entirely past the end and a reversed range. I won't make it return false, because the header says false means only that startWord failed. I'll extend that comment to say out-of-range indexes are left out.

The test should pin down both cases. A range starting at a valid line and ending well past the list, 3 to 9, should type only "tres" after startWord. A range starting past the end, 5 to 9, should still call startWord and then type nothing, and both calls should return true.